Extracting members from a zip archive always goes through libzip, even for the common case of stored or deflated members that are not encrypted. As a result, every export that only needs its scores drags in libzip and the crypto library it links against. The library should extract ordinary stored and deflated members without loading libzip, and should load it only when an archive has encrypted members or members compressed in an unusual way. Extracted output, progress reports, size and CRC checks, and member times must stay as they are today.

Today every member goes through the same path. `readInto` creates the temp file, opens the member with `zip_fopen_index_encrypted`, and loops over `zip_fread` into a `std::vector<char>` buffer. It counts the bytes against `member.size`, because libzip never checks the size, and it reports progress per chunk. `execute` asks `zip_compression_method_supported` and `zip_encryption_method_supported` about every member before anything is written. Since both paths call libzip directly, the library is linked in whether it is needed or not. The archive side now builds the member list from our own central directory reader and records each member's data offset past the local header, its compressed size and its CRC. It loads libzip only when some member is not `plain()`, and it hands me a `LibZip` table through `archive_.libzip()` that can be null.

So I split `readInto`. Plain members (stored or deflated, with no encryption) get read straight from `archive_.data()` at `member.dataOffset`. Stored data is copied chunk by chunk. Deflated data goes through zlib's `inflate`, opened with negative `MAX_WBITS` because zip members hold raw deflate with no zlib header. Everything else goes through libzip by way of the function table. I put the per-chunk work into one `deliver` helper: refuse bytes past the declared size, write, add to the total, send progress. Both readers need it, and the size bound is the only limit on what a member can inflate to, so it should exist in one place. In the plain path I have to compute the CRC myself, since libzip is no longer doing it, and compare it only after the size matches. That way a truncated member reports a size mismatch rather than a CRC error, the same order the libzip path already uses.

The inflate loop needs care. Input arrives in chunks of `ChunkSize` taken from what is left of `compressedSize`. When the input buffer is still partly full and the output fills up, I loop again without reading more. A reply of `Z_BUF_ERROR` with no input left and nothing more to read means the data ends before the stream does. In that case I stop and let the size check decide, instead of calling it damage. A round that produces no output is skipped. zlib state goes into a small RAII `Inflater` so that every early return calls `inflateEnd`. The extra compressed buffer is allocated lazily, only when there is a deflated member. Both buffers become `make_unique_for_overwrite`, because zeroing 64 KiB that is always written before it is read is wasted work.

The support check in `execute` changes as well. Plain members skip it entirely. For the rest, if libzip could not be loaded, I report unsupported encryption when the member is encrypted and unsupported method otherwise, so the user gets the same kind of message they would get from libzip. `ZipFile` now holds the `LibZip` reference so that its destructor can call `fclose` through the table. I still need to confirm that the archive's span checks really keep `dataOffset` plus `compressedSize` inside the file and clear of other members, because the plain reader trusts that.

Other pieces have to match. The archive code computes mtime from the DOS fields in local time, the same way libzip does, so a member's time does not depend on which reader produced it. The build probably has to link zlib directly and stop linking libzip at load time.

Tests should pin down members bigger than one 64 KiB buffer on both sides: a stored member, incompressible data deflated across several input buffers, and very compressible text where one input buffer inflates into many output buffers. Each output must be byte-identical, and progress must add up to the member size. A process-level check should confirm that a CSV export loads libunzdll but neither libzip nor libcrypto.